When Zoravel starts while another program holds the database file (a backup tool, an indexer, a second copy), the start waits for as long as that program keeps the file. During that time nothing appears at all: no window and no tray icon. To the person it looks as if the start never happened. The wait itself is right and should stay, but a wait of more than a moment should be explained. The person should then be able to keep waiting or to quit. The explanation should go away by itself once the other program lets go, and the start should then go on.

Right now CoreData::init creates a plain RecordStore::WaitWithoutLimit. Every statement of the start, from createEditableCopyOfDatabaseIfNeeded through initializeDatabase and finishInit, waits out another process's lock with no end, and nothing is said while it does. That policy is correct, because a lock is no reason to refuse the start. What is missing is any sign to the person that the start is waiting. I will not cap the wait. A cap would turn a harmless delay into a startup failure, which is exactly what the existing comment rules out.

The lock-wait layer now has a second WaitWithoutLimit constructor. It takes a delay and a callback that is asked on this thread once a single statement's wait has lasted that long. If the callback answers false, that statement and every later wait under the object fail at once, as locked. I will use it with a delay of one second and have the callback show a modal, unattached warning alert. The alert has two buttons, keep waiting and quit. Its endsWhen checks RecordStore::anotherProcessLocks on the database path, so the alert closes on its own once the other holder is gone and the start carries on. The callback runs only on the main thread, tested through MainQueue::isMainThread, so it needs that header. It returns true off the main thread, because an alert cannot be shown there. If the person picks keep waiting, I record that in a flag and never ask again. A person who chose to wait should not be asked once a second.

Quitting is the tricky part. After the callback returns false, the remaining statements fail as locked. That failure can surface in three places: inside createEditableCopyOfDatabaseIfNeeded or initializeDatabase, or inside finishInit. If it surfaces during the first two, the normal path would record DatabaseCannotBeOpened, offer the put-back, and report a failure, and none of that is true. So I check a quit flag before that handling and return through a small helper instead. The helper logs the quit, sets m_startupFailure to StartupProblem::QuitWhileLocked with the database path, and returns false without any alert. Such a start may also get past the first two steps and fail later. I check the flag both before and after finishInit, so the result is the same however far the start got. QuitWhileLocked has to exist in the StartupProblem enum, and the callers of init probably need to treat it as a silent exit. That still needs a look. The four text keys (startWaitsForLockText, startWaitsForLockMessage, keepWaitingText, quitText) must exist in the text table.

There is one edge case inside the alert. The alert's own event loop may run statements that hit the lock again. The lock-wait layer guards against calling the callback from inside its own answer, so no second alert stacks up. Another edge case: if the lock table cannot be read, anotherProcessLocks reports the file as held. The alert then stays up until answered, which is acceptable.

The startup test should pin all of this down. A holder that lets go within a few busy timeouts produces no alert. A holder that keeps the file until the alert appears produces exactly one alert, and the start succeeds once the holder lets go while the alert runs. When the person quits, init returns false with QuitWhileLocked and no further alert. The database bytes should be unchanged after that.